The document helpers that echo knob values back to the device (echoWords, echoNumber, echoKnob, applyControls, applyKnobSnapshot) still take a bare outlet callback. The engine no longer holds a callback: it sends through a transport object with plain and status sends. So the helpers and their callers speak two different shapes of "send a message". I want the helpers to take the same transport the engine uses, with the same echo output as today. The document tests should exercise them through that transport, so the tests and the running code follow one path.

Today the echo and apply helpers take a `const OutletFn&` and call it with a selector and atoms. The Echo, ApplyControls and ApplyKnobSnapshot tests build a `Recorder` and pass `r.outlet()`, a callable that probably appends each selector and atom list to `r.messages`. The engine has moved to calling `transport_.emit(...)` and `transport_.emitStatus(...)` instead of an `outlet_` callable. That leaves the documents code as the odd one out.

I could keep `OutletFn` in the documents layer and have the engine wrap its transport in a lambda at each call site. That adds an adapter on every call and keeps two ways of sending alive. Status messages, which now have their own send, would also have no natural place in the callback shape. Passing the transport by reference everywhere is simpler. The header then includes the transport header and imports the interface in place of `OutletFn`. Each helper forwards the transport unchanged, and `echoWords` can move its built atoms into `emit`.

The helper signatures take a non-const reference, so the tests can no longer pass a temporary callable. `Recorder` needs a `transport()` that returns an lvalue reference to a transport it owns, one that records into the same `messages` vector. That keeps `echoLines(r)` and the direct `r.messages` checks working without change. I still need to look at where `Recorder` is defined and whether the engine tests share it. If they do, one change to the recorder serves both. Its old `outlet()` accessor can go once nothing calls it.

The behaviour has to stay the same, and the tests already pin the important parts. An all-whitespace string such as "   " for `promptB` still produces one "echo" message carrying only the name. Runs of spaces, tabs and newlines still split into separate words. In the defaults test, the whole-call assertions keep their values: `knobDefaults()` has 28 entries and the table ends at 30, the strength knob plus 28 defaults plus "steps". A non-object controls value still applies the defaults alone. The first table entry is still "lora_str_x", so "lora_str_" names are never applied. `applyKnobSnapshot` with a null knobs pointer emits nothing, so `r2.messages` stays at 3 after the second call. The manifest-ordering test still expects "extra wide" as its first echo line.

The test edits themselves are mechanical: every `r.outlet()` or `r2.outlet()` becomes the transport accessor. The point is that the recorded messages still carry selector "echo" and the same atoms, now arriving through the transport's `emit` instead of a direct callback call. If the recording transport also records status sends, it should keep them apart from plain messages or tag them by selector. Otherwise a later engine test could confuse a status with an echo. For these document tests, no status is expected at all.

Beyond this file, every caller of the five helpers has to pass a transport. The engine paths that apply presets and snapshots need checking so that they pass `transport_` rather than anything left over from the callback, and so that the build no longer refers to `OutletFn` from the documents namespace. A full build plus these tests, the documents-slot tests in the same file, and the engine's snapshot and recall tests should confirm that nothing depends on the old accessor.